If a batch includes two names of the same file (hard links), the rename moves that one file twice and records it twice in the journal. Such a batch should be refused with a clear message naming both files, and this should happen before the user confirms the plan. A plan built elsewhere and passed straight to apply must also be refused before any journal is written or any file moves. Journals left by older versions that hid both names should still restore each name.

Today `plan` checks the journal, lists the folder, checks it is writable, and hands the result of `planner_.makePlan` straight back. `recordsFor` then takes a fingerprint of each source that changes its name, for the journal. Two hard links share one `FileIdentity`, so the journal holds two entries for one file, and the move takes the same file twice. I will add one check, `refuseNamesOfOneFile`. It fingerprints each source and keeps a `std::map` from identity to the first path seen. The first repeat throws a new `RenameError::namesOfOneFile`, with both filenames quoted and the first one as payload. A source that has no fingerprint is skipped, because the rename already reports a missing file when it reaches it.

I call the check in two places. In `plan`, it runs after makePlan so the user sees the problem before confirming. At the top of `recordsFor`, it also covers plans made outside `plan`, and it still runs before any journal or move. The journal parser's `namesEachFileOnce` currently rejects a repeated identity. I will drop that rule, because older versions did write such journals and each hidden name can be restored on its own. Renaming those files, their names and the journal rule are the other changes. The test should hard-link a.mkv to b.mkv and confirm that both `plan` and `apply` throw the exact message, with the folder unchanged and zero moves. It should then write a journal with both names hidden and check that `restoreInterruptedRename` brings both back with a link count of 2.